On a screen lower than the main window, such as 1366 × 768 or 1440 × 900 (or 1024 × 600, which is also narrower), the window is centred without limit. Its top, menu bar included, ends up above the screen and its lowest row of account buttons below it, so parts of the window cannot be reached at all. The window should stay inside the screen with its menu bar visible. Its content should scroll so that the month field at the top and the last button row at the bottom can both be brought into view at their normal size. On screens where the window fits, nothing should change.

Right now the window is placed by centring its size on the screen, and the halves truncate towards zero. Nothing clamps the result. The existing test even pins that down: on a 1440 × 900 screen the origin comes out at (163, −17). On a 1111 × 932 screen it is (−1, −1). The content is a fixed layout of about 1114 × 935 with a date field, totals and a grid of account buttons. Once the screen is shorter than that plus the menu bar and frame, the top and bottom of the window fall off screen and the user has no way to reach them.

I could shrink or re-lay the controls to fit, but the buttons and list cells are laid out at fixed sizes, and squeezing them would make them unreadable. Clamping the origin alone would keep the menu bar on screen but still cut off the bottom rows. So the central widget becomes a QScrollArea holding the existing content at its own size, 1114 × 935. The window itself is limited to the screen. When the window fits, the scroll area should be exactly the content size, so no scrollbars show and the centring stays as it was. That means the fitting case can still assert that the central widget is 1114 × 935.

Some edge cases need care. A screen that is only just too low, 1117 × 938, used to be a centring case and now becomes a scrolling one. A screen narrower than the content, 1024 × 600, needs horizontal scrolling as well. There the vertical scrollbar takes width, which can in turn force a horizontal one, so the viewport has to be measured after both are settled. The horizontal maximum should be zero whenever the width fits. The offscreen test platform puts a 2-pixel frame round the window, so the truncation case has to be recomputed with that frame included. A 3840 × 2160 screen at scale 2 is logically 1920 × 1080 and should behave exactly like full HD. Showing the window must still not move it.

Beyond the window's construction, I probably need to check any code that treats centralWidget() as the content panel or maps coordinates relative to it. Those callers should go through the scroll area's inner widget instead. The window's sizing and positioning code has to account for the frame and the menu bar when deciding whether the content fits.

The tests should pin down several things. For screens where the window fits, it is centred at the expected origin and the central widget is 1114 × 935. For small screens, the window geometry lies within the screen rectangle and the menu bar's top is at 0. The central widget is a QScrollArea whose inner widget keeps 1114 × 935. The vertical scroll maximum equals 935 minus the viewport height, and the horizontal maximum is the non-negative difference in width. After ensureWidgetVisible, DateField, AllKasiTotal and PushButton1 each lie wholly inside the viewport. The bottom of MainButton lands inside the viewport's height and above zero, which shows that the last row of buttons can actually be brought into view.